The main window takes too long to appear at startup. Part of the delay comes from building secondary windows in the constructor, such as the About box and the live charts, before the user has asked for them, and most sessions never open them. Startup should skip that work while these windows keep behaving as they do today when opened.

Today the Application constructor builds the About window eagerly with the build date and time and sets its manual folder from the program directory. It does this even though the window is only needed when ShowAbout runs. The public accessor about() just dereferences about_, so every caller assumes the window already exists. I will move the construction behind about() so the first call builds it and later calls return the same instance. about() then stops being an inline one-liner and becomes a declared member. ShowAbout has to go through about() for its first touch, and after that call about_ is set, so open() can stay on the member.

The charts in LogCommands are a similar case and need more care. Every direct use of charts_ has to go through an accessor, or else be guarded. FrameDecoded and ApplyLanguage must not create the window just to check its visibility or set its language. A newly made charts window needs the current language applied to it, because it missed any earlier ApplyLanguage calls. The About window already gets its language applied in ShowAbout. Other callers of about() probably exist and still need a look. Tests should check that nothing is built at startup, that opening the About window sets the manual folder, and that a language switch before the first open still shows up.